Frames on large worlds cost more CPU than they need to. The selection pass names every visible triangle, even those that cannot possibly be hit. Each stencil window rasterises across the whole screen, not just its opening. When the eye has not moved, the render pass walks the visible cells a second time. I want these savings with no change to any pixel, selection hit or hit order, or to the camera. Benchmarks and tests must be able to switch each saving off, so the long path can be compared frame for frame.

Today buildVisibleList collects the visible walls into visibleBatch. With selectPass 1 it hands the whole batch to emitNamedTriangles; with 0 it rebuilds the world display list. The selection frustum is tiny, so most named triangles record nothing, yet all of them are sent. I want to drop the triangles that cannot reach it before they are named. A triangle named without a hit writes no record, so the hits and their order stay the same. The cull has to be GL-free and conservative. I'll build the six clip planes from the product of projection and modelview, worked in doubles. Each plane keeps a |P||M| bound, and a triangle is discarded only if all three vertices are outside the same plane by more than a relative margin. That margin covers the GL's single-precision rounding. A NaN vertex must never count as outside. A triangle that straddles several planes is kept, which is the right way to err.

The stencil entry only writes where its opening is, so a scissor set to the opening rectangle is cheap and changes no pixel. I must switch the scissor off again before the opening's stencil is cleared. For reuse, I'll split the compile step out as compileVisibleList. The render pass can then compile the list the selection pass already collected, instead of walking again, but only when the eye has not moved. Working out "not moved" is the caller's job and still needs a look in the frame loop.

Each shortcut gets a switch in one global struct, all on by default. Tests can then draw the same frame both ways and compare pixels, hits and camera. They should pin that equality down, and test the plane math directly: triangles inside, triangles straddling, triangles just past a plane within the margin, and NaN vertices.